Several preference-handling sources no longer match what our configured formatter produces. In the preferences reader, the long chained read conditions in ReadRect and ReadFont are wrapped differently from the formatter's output. The same is true of a few statements in the ini and registry preference managers and in the save-preferences dialog. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these sources brought in line with the formatter's output, with no change in behaviour.

In ReadRect, the reader opens the key and then evaluates one short-circuited condition that reads Left, Top, Right and Bottom into a TRect. It returns the default when the key cannot be opened or any read fails. ReadFont does the same with a longer chain: Charset, Color, Name, Pitch, PixelsperInch, Size, then the four style flags. After that it rejects a charset outside 0 to 255 and a pitch outside fpDefault to fpFixed. The logic is fine. The only problem is that the line breaks in both conditions differ from the formatter's output, so every run of the formatter produces a spurious change.

I will not hand-tune the wrapping. I will take exactly what the formatter emits. In ReadRect that means keeping the first ReadInteger on the equals line and aligning each following ReadInteger under it. In ReadFont it means the opposite: break after the equals sign, indent the operands, and let some short pairs share a line, such as Color with Name, and Size with Bold. Hand-picking a layout that looks nicer would only be undone on the next run. The other files get the same treatment:
- the long error-message assignment in TIniPreferencesMan::Save
- the AddChoice call for PortableBtn in TSavePrefsForm
- the TRegPreferencesMan constructor's initializer list, which now fits on the signature line

The main thing to be careful about is that nothing but whitespace moves. The && operands must keep their exact order, because short-circuiting means a failed earlier read stops the later ones. The out-parameters must keep their bindings: charset, color, font.Name, pitch, pixelsPerInch, font.Size and the four bools. In ReadRect it must still be rect.Left, rect.Top, rect.Right and rect.Bottom. The comment about screen density stays where it is, above the ReadFont condition. CloseKey still follows each condition before the result is used.

For checking, re-running the formatter on these files should leave them untouched. The existing behaviour should stay pinned, and a test probably belongs around it if none exists. ReadRect and ReadFont must return the stored values when every field is present. They must fall back to the default when the key is missing, when any single field is missing, when charset is out of range, or when pitch is out of range.